When puzzles run, everything the puzzle says goes straight to the game session's screen-reader words. If sound clips are still playing, the words are spoken over them. The window should be able to take the puzzle's words and hold them until the clips finish. Without that, blind players hear overlapping audio and miss the position or the verdict.

Today every line the puzzle speaks goes through PuzzleSession::Say, and Say always calls m_game.Say. That covers the position, the opponent's last move, "Certo!", wrong-move reasons, hints, the solution and the themes. The session knows nothing about the window's clip playback, so it cannot delay speech. The window is the one that knows when clips are sounding. I give PuzzleSession a public OnSay callback, next to OnFinished, so the window can hook in the same way it already gets the finish event. Say calls OnSay when it is set and otherwise falls back to m_game.Say. Any user that never sets the callback keeps the current behaviour. I prefer a callback to passing a clip-player reference into the session, because the session then stays free of widgets.

The class comment currently says everything goes through the game session's words. That is no longer always true, so I drop that sentence and describe the routing on OnSay instead. The window still has to set OnSay, probably where it builds the session for the new puzzles start mode, and queue text behind the clips. Tests should pin down two things. With OnSay set, each spoken line reaches it, including the lines said after a delayed reply. With it unset, the text still reaches m_game.Say.